The car editor dialog always opens at a fixed 900 by 720. On a smaller or lower screen its frame runs past the free area, so the OK and Cancel buttons end up off screen and the user cannot confirm or cancel. The dialog should fit the screen it opens on and scroll its pages when there is no room, while still opening as large as its pages where there is room.

Right now buildUi adds tsCarInfo and tsPhotos straight into pcMain and calls resize(900, 720). Nothing checks the size against the screen or allows for the window manager's frame, so on a short display the buttons at the bottom fall off the edge. I'm wrapping each page in a scroll area whose sizeHint asks for the page's full size plus a scroll bar. A plain QScrollArea caps its hint, and then the dialog would open small even on a large screen. Sizing then happens at show time, not in buildUi. The limit is the screen's availableGeometry with the frame margins taken off. Before the first showing those margins are unknown, so I borrow them from the active main window. Once windowHandle reports real frame margins I keep them and fit once more.

In the header that means overriding setVisible, moveEvent and resizeEvent. I also add fitToScreen, settle, and the members m_fitted, m_settling and m_frame. The first opening takes sizeHint expanded to at least 900 by 720. Later openings keep the user's size unless it no longer fits. An edge case is the dialog moving to another screen, which is probably why moveEvent matters. m_settling has to stop the fit from resizing again inside its own resize event. A test should check that on a small available area the dialog's frame geometry stays inside it. It should also check that on a large screen the dialog opens at least as large as the page.